The split and join benchmarks no longer fit the engine. Commands now work on a transfer object that the caller owns, rather than a shared global state. Drawing also goes through a presenter, with each command painting on a canvas of its own. The benchmarks should go on timing a full split and a full join, driven the way the window drives them, so that the numbers stay comparable to real use.

Today the Bench fixture resets the global transferState before every run. It builds EngineSeams from a CanvasSource, the scripted questions, the file system, the drive map and a null observer, then calls OnSplitOut or OnJoinIn followed by OnDiskReady with only the seams. The engine has moved away from that. Each command now takes a Transfer& together with the seams and returns a StepOutcome. The seams hold questions, files, drives, a DriveChoice and a pointer to a Presenter, which wraps the CanvasSource. So the fixture needs a Presenter built over the surface, a DriveChoice member, and a fresh Transfer for each Split and Join, in place of resetting the global. I also drop the transfer_state include in favour of the presenter header.

The window wraps every command in a Presenter::Command scope, and I want the benchmark to pay the same drawing cost. A small Run helper takes a command as a function pointer with the new signature and calls it inside that scope. The benchmark ignores the returned outcome, although the memory tool does check for kFinished. The benchmark should still build and complete a split and a join of the source file with the scripted answers. Adding a check on the outcome is worth considering.